The demo path survey keeps only the first path that reaches each management. A management that the screens reach by different rule sets, or only for a patient of a certain sex or age, therefore shows up once, and the other routes go unchecked. I want the survey to keep one path for each distinct route to a management, and to describe each path in the screens' own words so a reviewer can follow it.

Today Record stores the first path per ManagementId in firstPaths and puts every returned management into managements. Two cases that arrive at the same management through different rules are folded into one. That hides rule coverage. The age sweep makes this worse now that pharyngitis, prostatitis and sepsis get extra ages, because the age rules of pharyngitis and sepsis choose among managements that other answers already reach at 45. I will add a DemoPathKey made of the management, the fired rules as a sorted space-separated string, the patient's sex, and the age in whole years (ageDays / 365). It gets a defaulted operator<=> so it can key a std::map, which is why the header needs <compare>. Record will emplace into distinctPaths next to firstPaths. Since emplace keeps the first entry, each key keeps its first path. The rules string comes from a helper that reads ctx->ruleNumbers after ComputeAsSummary and sorts them, so the order they fired in does not split a route into two keys.

For review I will also add ReadableDemoPath, which names answers, organisms, drugs and factor labels. It needs the path's syndrome records in the context, so callers must run EnterDemoPath first. Tests should check that one management reached by two rule sets gives two entries, and that the same rules for different sexes also give two.